When a converted file is written in the system code page, any character that code page cannot hold is silently swapped for a substitute. This can be a best-fit look-alike, the default character, or U+FFFD for a lone surrogate in UTF-8, and nobody is told. The check of a block should be able to warn about such rows before saving. That needs a reliable yes/no answer to whether the text will come out exactly as itself in a given code page. The answer must behave the same on Windows and elsewhere.

Today the Windows platform file only has Encode, which calls Convert through WideCharToMultiByte and lets the system pick a best fit or the default character without saying so. I need a companion that answers "does Encode write every character as itself" for the same code page, and I need to declare it in the header. The non-Windows file gets a UTF-8-only version that throws for any other code page, just as Encode does. There, only an unpaired surrogate fails. The diagnostics code can then report an unencodable-character warning.

On Windows, pure ASCII returns true right away. For CP_UTF8 the system rejects a default-character flag, so I ask with WC_ERR_INVALID_CHARS. A size above zero means no lone surrogate. For other code pages I pass WC_NO_BEST_FIT_CHARS and read usedDefault. A best fit counts as a substitute, because Encode would have written it. Some code pages take neither flag, such as ISO 2022 and probably others. For those the call fails, so I fall back to a round trip: I encode, decode with MultiByteToWideChar, and compare to the input. The length passed to the API is clamped to INT_MAX.

Tests should pin down several cases. In 1252, ASCII, É, é and the euro sign are true, while Ā with a best fit, Ж, and anything outside the BMP are false. In 932, kanji are true and Hangul is false. In 65001, an emoji is true and a lone D800 is false. Empty text is true. The Qt writer tests should also assert CanEncode alongside the existing UTF-8 and lone-surrogate cases.